The fixed protocol pauses in the scale drivers (after tare, between price repeats, between request halves) always sleep the calling thread on the real clock. Tests of these drivers are therefore slow and cannot observe or control the pauses. Pauses should go through the scale's link so a test link can stand in for them.

Right now the free helper PauseMs(int ms) calls std::this_thread::sleep_for directly. Every driver calls it: CScalesVTA5 in PressT and twice in SetPrice (the price is sent twice because the scale sometimes misses it), the addressed-tare drivers, CTextScales::SendCommand, and the two-part requests of the CAS drivers. So each unit test that runs these paths waits out real milliseconds and has no way to check that the pause happened or how long it was. IScalesLink already carries writes through WriteBytes, so the natural fix is to make PauseMs take the link and delegate to link.Pause(ms). That keeps all timing behind the same seam. A global clock hook would be the alternative, but it would be shared state across tests.

The signature change touches every call site. Each one already has Link() in scope, so it just needs to pass it. The real link's Pause probably still needs a thread sleep; that is worth confirming. The CTextScales guard that skips non-positive pauses stays as it is. A test should use a fake link that records writes and pauses in order, then assert that SetPrice produces write, pause kPriceRepeatPauseMs, write, pause kCommandPauseMs.